Bulk ingest into the local index store costs more than it should. Each NDJSON line is parsed, checked and then serialized again only to be stored, so every document is written twice. Each parsed document also holds its own heap allocations, and with SQLite's default checkpoint interval, pages that consecutive ingests touch again are copied back from the log over and over. I want ingest to store each line as the client sent it, with surrounding whitespace trimmed. It should allocate less per request and checkpoint less often. Validation must stay as strict as today, and a refused request must still leave the index unchanged.

Today `IndexStore::ingest` splits the body on newlines and trims trailing `\r`, spaces and tabs. It skips blank lines and parses each remaining line with the default allocator. It runs `check_document` against the schema snapshot and keeps the object in a `std::vector<json::object>`. Once every line has passed, it takes `write_mutex_`, opens the transaction, and for each document calls `json::serialize` into a reused string, then binds that string to `insert_doc_`. So the bytes we store are a re-rendering of bytes we already hold. That is work spent on every document, in a path that is meant to be bulk.

The request buffer `ndjson` outlives the whole call, so I can store the received line itself. I'll keep a small struct pairing a `string_view` of the trimmed line with its parsed object. The write loop then binds the view directly, and the reused serialize buffer goes away. One thing changes in behaviour: the stored source is now the client's own text, with its own inner spacing and formatting, not a compact form. I think that is acceptable, and probably better, because it is what was sent. To keep stray indentation out of the stored text, I'll also strip leading spaces and tabs. The position I already compute to detect blank lines gives me that prefix. I'll keep the existing trailing trim.

For allocations, all documents in one request can share a `json::monotonic_resource` that lives on the stack of `ingest`. Passing it to `json::parse` along with default `parse_options` puts every value's storage in one arena. The arena is dropped when the function returns, on success or on any early `bad_request`. The objects are only read inside the call, so nothing escapes the arena. Nothing else suggests a per-document pool or reusing one parser, and an arena scoped to the request is the simplest fit. The all-or-nothing check before writing stays as it is.

Separately, in `IndexStore::open` I'll raise `wal_autocheckpoint` to 16384 pages and set `journal_size_limit` to 64 MiB. Checkpoints then happen far less often, a page written by several ingests in a row is copied back once, and the log file shrinks back to a bounded size after each checkpoint. This sits next to the existing WAL pragmas, so the schema and prepared statements are unaffected. The other files in this effort apply the same idea on the client side, where each document is written as JSON once and those same bytes are sent. This store-side part needs no interface change.

Tests should pin down a few things. A line with unusual spacing or key order is stored byte-for-byte, minus leading and trailing whitespace. A CRLF line is stored without the `\r`. Blank lines are skipped, and line numbers in error messages still count them. A body where a later line fails parsing or schema checking stores nothing. Several documents in one request come back intact after the arena is gone, which proves nothing kept a pointer into it.